The PDF benchmarks report the mean time of their runs. On this machine the speed drifts, so one slowed run can move the figures, and the ratios they are compared by (PDF against CSV, ours against Qt's engine) end up comparing unlike conditions. I want per-run figures that a single slow run cannot shift, and ratios that compare times measured close together.

Right now the bench header offers timeEach, which returns one per-run time and can take a before step. The report benchmarks used it to take a mean for each of them, stored the Orva result in a static orvaSeconds, and divided by the reference afterwards. A mean lets one stalled run drag the figure, and a ratio between runs taken at different moments picks up the machine's drift. So the header needs a plain secondsOf for a single call and a median over a vector of doubles. The median has to handle an even count by averaging the two middle values and return 0 when empty, and it sorts a copy it takes by value. On top of those comes medianEach, which feeds SetIterationTime for each run and returns the median.

The header now needs <vector>. The benchmark file can then interleave reference runs around each measured run and take medians of both times and ratios. A test should pin median for empty, odd and even inputs, and check that unsorted input gives the same answer as sorted input.